The script runner tests spend much of their length on bookkeeping rather than behaviour. Each run first clears the results pane and the recorded times by hand. The timing test carries a lambda that captures the start tick so it can add offsets to every expected value. The send-failure checks spell out the echo prefix instead of using the existing echo helper. The script-command test also walks through loading, refusing and closing in one long sequence. I want the bench to do this bookkeeping so each test states only the behaviour it checks, in plain numbers.

Today `ScriptBench::Load` writes a stub file, calls `runner.ScriptCommand()` and replaces the list items, but it leaves the results pane and the recorded `times` untouched. `times` holds absolute `clock.TickCount()` values. That is why the wrap test needs its `run` lambda: it clears `results.text` and `times`, presses Run/Stop and returns the tick, and every expectation is then written as `t + 50`, `t + 2351` and so on. Other tests repeat the clearing by hand, for example `b.times.clear()` in the step test and `b.results.text.clear()` in the stop-request test.

The fix belongs in the bench. `Load` already means "a fresh script, stopped at the top", so it should also mean an empty pane and no recorded times, and it should note `loadedAt = clock.TickCount()`. `Tick` then records `clock.TickCount() - loadedAt`. The subtraction is unsigned, so the test that starts 1000 ms short of the 32-bit wrap still gets small, correct offsets after the wrap. That matches the arithmetic the runner itself has to survive. I prefer this to keeping a per-test start tick because every caller of `Load` gets it for free. It does rule out leaving text in the pane across a `Load`, but no test seems to rely on that.

A consequence is that the query loop has to call `Load` inside the loop rather than once before it, so each pass starts with an empty pane and a zero origin. The unanswered-query case then expects `{0, 5250, 5500, 7750}`, where the first entry is the echo at the press itself.

For the send-failure text, `Echo` gains an optional end argument that defaults to `script::kLineEnd`. `Echo("*RST", kSendFailed)` then replaces the hand-built `"> *RST"s + kSendFailed` here, and `Echo("*IDN?", kSendFailed)` replaces `"> *IDN?"s + kSendFailed` in the interpreter test. This relies on `kEchoFormat` producing the same "> " prefix. I should confirm that, because if it doesn't, these expectations were already inconsistent with `Echo` elsewhere.

While tidying, I also narrow two tests. The step test stops checking that a run from the top resets the registers, so it ends once it has shown that Run continues at the selection without a reset. The script-command test becomes only about refusal. It loads a two-line script through the bench, selects line 1, feeds a bad file and checks that a single message box appears and that the items and selection stay, then feeds an all-overlong file. It then checks that an all-too-long script stops a run at once. The not-connected case moves to the end and is checked by the open-request count staying at 3. That count is the two answers consumed plus the one from `Load`, assuming `Load`'s `ScriptCommand` goes through the same dialog.

Before dropping them, I need to check that the removed assertions are covered elsewhere. Those are the register reset on a run from the top, `scriptPath()` after a good load, the panel, run and send button visibility on load, and `kCmdScriptClose` returning to `ScriptMode::None`. If they aren't covered, they belong in their own focused tests rather than being lost. What the rewritten tests should pin down is unchanged: the pacing offsets from the start of a run, the 250 ms reply settle moved by a late line of two or more characters but not by a shorter one, the time-out timings, and that a refused file leaves the loaded script and its place alone.